A player session still gets only the empty preview stack. A preview seek sent to it has nothing to render on, so scrubbing shows no preview frame, even though the preview engines exist. Each loaded session should own a real stack of two preview engines. Their surfaces should sit above the main video surface, start hidden, appear when a preview lands, hide again when the frame is released, and close with the session. Each preview should settle to the interface exactly once. The preview engines should open URLs the same way the session's main engine does.

Today `SessionServices::build_preview_stack` is a function that takes no arguments, and when it is unset the session uses `make_empty_preview_stack`. A preview seek then sends nothing that needs settling. A builder with no arguments cannot give real preview engines what they need. Their windows have to be children of the session's main surface, so the builder needs the session's `VideoSurfaces`. Their URL opener has to follow the same rules as the main engine, so it needs the source URL and the trust slot. I am changing the builder into `PreviewStackBuilder`, which takes the surfaces and the source URL, and the session calls it on each load. A free `build_preview_stack` function turns a `preview::PreviewEngineServices` into `PreviewStackOps`. The default services pass it an ffmpeg preview engine factory built on `make_engine_url_opener(source_url, trust)`.

I could have kept the stack separate and handed it to the session already built. But the anchor surface exists only once the session has loaded, which is why the stack is created without an anchor and the session sets the anchor later. Putting the wiring in the builder keeps the existing seam. It also lets a test inject fake engines through the factory while still using the real stack logic.

The session test needs to cover the whole path without ffmpeg. The factory creates a `media::FakeMediaEngine`, loads it, blocks its `play`, and records it in a vector. A mutex guards that vector because the factory probably runs on some other thread than the test body. The real `build_preview_stack` gets the test windows and explicit timings. I use generous waits so a slow run does not time out. I also record `preview_settled` as "previewSettled id landed outcome" so the test can wait on the exact line it expects.

Blocking `play` gives the test control over ordering. After `route_preview_seek(7, 1, 4000, Iframe, url)`, the test waits until slot zero is blocked in play. It then fires `FirstFrameReady`, drains the engine, and releases play, and only after that expects "previewSettled 7 4000 presented". The main risk is that the presentation happens too early, or twice.

Several things need to be pinned down in the test. After load there must be one engine per slot, so `preview(1)` exists. There must be three child windows with only one of them visible. `set_source` with the i-frame URL must be called exactly once; a small `count_prefixed` helper counts that. The debug snapshot must show `surfaceSlot` and `presentedSlot` as "Zero", `lastPreviewId` 7, and slot zero's url. Two children must be visible at that point. After `release_preview_frame`, the surface goes back to "Main", the presented slot is null, and only one child stays visible. After `destroy_player(true)` and a main-thread barrier, no children are left. Each fake's last call is "shutdown", and there has been only one settle in total, so teardown reports nothing spurious.

Other work goes with this. The ffmpeg session test should check that a real preview of the clip settles as "presented" with "Zero" presented. The preview stack header needs the forward declarations and the `adapt_preview_stack`/`build_preview_stack` declarations. I still need to look at whether other callers built the old zero-argument builder and need to be updated.